Two of the Excel-linking source files each carry an identical private snprintf-based helper that builds the user-facing error and message strings: missing sheet, missing range, cannot open, unknown step, ProjectWise component not installed. Keeping two copies invites drift and makes a fix in one easy to miss in the other. These files should use one shared formatting routine from the model utilities instead, and every message must read exactly as it does today.

In this file a file-local template, Format, calls snprintf once with a null buffer to measure the output, sizes a std::string to that length (clamping a negative result to zero), then calls snprintf again into the buffer. Its two callers in ShowLinkedRange build the sheet-missing and range-missing messages passed to mdlOutput_error. The workbook-opening file has a byte-for-byte copy of the same template, used for its cannot-open, unknown-step and not-installed boxes. Rather than keep patching two copies, I'll use the shared helper in cad/model/util/format_text.h. I include that header, delete the local template and call FormatText at each site. I keep the same format constants and arguments, so the output text should be identical, provided FormatText keeps the same contract: printf-style varargs, return a std::string, empty on a formatting error.

The other file gets the same treatment. The arguments are all C strings, plus an int for the step, so variadic forwarding carries no new risk. Sharing one name across translation units is fine as long as FormatText is inline or defined only once, which I still need to confirm in the header. Existing tests should still see the same transcript and message-box text for a missing sheet or range. A small unit test for FormatText would be worth adding, covering exact length, an empty result and multiple arguments.